When the answer pad switches level, its new answer buttons and column titles are not visible right away. They only appear after control returns to the event loop. So a screenshot or check taken straight after ShowLevel misses them. The pad should be fully drawn as soon as it is built.

AnswerPad::AddButton creates a QPushButton, wires its clicked signal to answer_, and hands it to grid_->addWidget. ShowLevel also makes a QLabel title for each inversion and puts it in row 0. The parent widget is probably already visible, and a child added to a visible parent stays hidden until it is shown. Qt's layout only shows such widgets later, through a deferred event, which is the next turn of the event loop. Anything that grabs the widget at once, such as a picture taken right after switching level, sees an empty grid.

The fix is to call show() on each button and each title right after adding it to the grid. Forcing an event-loop pass with processEvents would also work, but it is heavier and can re-enter other handlers. A test should call ShowLevel on a visible pad and, without spinning the event loop, check that every button and title reports isVisible().